Three SDL event translators carry the same copy of one rule: take the window the event names, and fall back to the window with keyboard focus when the event names none or names a window that is gone. These are the key, text input and mouse wheel handlers. The rule should live in one place so it cannot drift between handlers. The events should behave exactly as they do today.

Today TranslateKey, TranslateText and TranslateWheel each look up FromNativeId(e.windowID). If that gives nullptr, each falls back to s.active, then returns early if there is still no window. The three copies match, so nothing is broken yet. But a later fix to one of them, such as a different fallback or a validity check on the active window, could easily miss the others. I'll pull the lookup into a small helper next to FromNativeId, called KeyboardTarget, and give it a comment saying events may arrive without a window. Each caller keeps its own `if (!w) return;`, because what to do with no target is the caller's choice. A helper that also returned early, or a wider dispatcher, would hide that choice and change more code than this calls for. TranslateKey still updates s.keys[vk] before the lookup, so the key state still follows events for windows that are gone. The wheel using the "keyboard" target is a little odd in name, but it matches its current fallback, so I keep it. TranslateMouseButton is not part of this refactor. Tests should check three cases for key, text and wheel events: a known window ID reaches that window, an unknown or zero ID reaches the active window, and with no active window nothing is posted.